The setup tool (orvane-setup) and the run tool (orvane-run) each parse the options they have in common by hand: --machine, --drive, --log, --uninstall, one distribution folder, and --help. The two copies have already drifted apart in layout, and each fix has to be made twice. One thing that differs is that only the setup tool falls back to the folder it was started from when that folder holds SETUP.INI. Both tools should accept and reject the shared options the same way, with the same one-line error messages. Each tool should keep its own extra options and its usage output.

Today this main() sets machineFolder to DefaultMachineFolder() and then walks the argument vector itself. A local value() lambda throws "needs a value" when an option has no argument. The loop checks --drive for a single letter other than C, converts --log through FromTerminal, and keeps --uninstall and --verbose. After the loop, if no distribution, log or uninstall name was given, it uses SelfExecutable().parent_path() when that folder contains SETUP.INI. It then requires exactly one start mode and checks that the distribution is a directory. The run tool's main has nearly the same loop, differing only in --answers, --transcript and --real-time in place of --verbose. A small side issue: std::toupper(d[0]) is passed a plain char, which is wrong for negative values.

I'm moving the whole thing into one shared ParseCommandLine in the shared program header. It takes the tool's extra valued options and flags as sets and returns a CommandLine holding the request, the uninstall name, a values map, a switches set and a help flag. The default folder for the SETUP.INI fallback becomes an optional parameter. Only the setup tool passes its executable's folder, so the run tool keeps its current behaviour of requiring an explicit mode. Returning a help flag, instead of printing inside the parser, keeps each tool's kUsage and exit code local. Here I pass no valued options and {"--verbose"} as a flag, then copy the request, the uninstall name and verbose back into the existing variables. The catch block and kExitBadCommandLine stay as they are.

The header needs <map> and <set>, and the implementation file needs <cctype>. Tests should pin down the cases most likely to change by accident. These are: a missing value; an unknown option; two distribution folders; zero or two modes; the fallback firing only when no mode is given and SETUP.INI exists; --drive c being rejected while d becomes D; and --help returning early even when later arguments are bad.